The replay list offers any file whose header can be read, even when playing it would fail the checks that playback applies: stage, frame count, or exact file size. Picking such an entry can end the program. The list should show only replays that playback will accept.

Today ReadReplayHeader only reads the header fields for the list. The real rules sit inline in LoadReplayFile. There, after parsing, the stage must be 0..7, the frame count must be 1..ReplayMaxFrames, and the size must equal ReplayFileSize(frames). A file failing these would end the program if it reached playback, so the list and the loader have to agree. I don't want to copy the conditions into a second place where they could drift apart. Instead I'll pull them into one header-level check, CheckReplayHeader. It takes the first bytes, how many are available, and the file size. It refuses a null pointer or fewer bytes than ReplayHeaderSize, and fills *out only when the header is accepted.

LoadReplayFile then calls it in place of its own checks. The list gets a new reader, ReadPlayableReplayHeader, which measures the file with fseek/ftell, reads the head, and applies the same check. A failed seek or a short read returns false. Tests should cover the edge values: stage −1 and 8, frames 0 and the maximum plus one, a size off by one byte, and a short buffer.